The cabinet window takes longer to appear than it should, partly because the history viewer builds its text area and Ok button while the main window is being constructed, before anything is on screen. That work should wait until the viewer is first needed, or until the machine is idle. Opening the history from the settings dialog must still show the full log, including this run's opening lines, and its Ok button must still close it.

Right now TTalvern constructs the history dialog, TForm6, in its constructor and immediately passes it the log through setLogText. The TForm6 constructor builds Memo1, a QPlainTextEdit with a monospace font, and Button1 right away, so that cost lands before the cabinet is shown. I want the dialog object to exist from the start so historyViewer() and the early setLogText call keep working. Only its child controls should be deferred. Creating the whole dialog lazily would mean touching every caller that holds the pointer. Deferring just the controls keeps that pointer stable.

The edge cases are mostly about text that arrives before the controls exist. setLogText has to store the text and hand it to the memo once the memo is built, and the last text given must be the one that wins. Building has to happen no more than once. If the controls are built while the dialog is already visible, they need to be shown explicitly, or they stay hidden. The build needs to be triggered both when the dialog is first shown and from the idle-time window preparation that TTalvern already chains step by step, as one more step after the totals and about windows.

This test file needs a cabinet-level test. It should check that just after the main window is shown, the viewer's controls are not built yet. Then it opens settings, goes to the first page and clicks its Button1, which opens the viewer. A zero-delay timer callback running inside the viewer should see that Memo1 and Button1 are visible and that the memo contains "Игра номер  1". The callback then clicks Ok, and afterwards the viewer should be hidden. The test needs the QPlainTextEdit, QPushButton and historyviewer.h includes.